The site list in the monitor window has no way to bring in many addresses at once, or to write the list out. Users want "Import sites…" and "Export sites…" in the list's context menu. An import should take addresses from a file such as browser bookmarks, skip addresses already in the list, and add nothing until the user agrees to a preview. An export should write one address per line.

MonitorDialog builds the site list, its context menu through SiteListMenu, and a SiteListSaver that persists the list. Nothing moves addresses in or out of a file. I want the import and export logic in its own SiteListTransfer object rather than in more MonitorDialog slots. It needs the sites, the saver (so added rows are saved), and the messages port for reporting problems. The dialog owns it as a child and keeps a raw pointer next to saver_. The menu then gets importSites and exportSites commands that call Import() and Export(). SiteListMenu's command struct probably needs those two fields.

File pickers get in the way of tests, so I expose Transfer() on the dialog. A test can then call ImportFrom(path) and ExportTo(path) directly. The test should feed a nested bookmarks file containing an &amp; entity and an address already in the list. It should check that the preview adds nothing while it is open or when rejected. After the user agrees, exactly one decoded address should be appended with row number 2. The exported text should be one address per line with a trailing newline.